The shipped vector data is only checked for the shapes that the screens draw: the help pages, the game-over picture and the status icons. The running game also gives its own entities shapes and animations. These are the level's nodes, the lift, the player, the prisoners and the armour. If data/shapes loses one of those shapes, its flash look, its minimap marker, its shatter pieces or the frames of a starting animation, nothing fails until someone plays the game. I want the data test to catch such gaps up front and to name the missing shape or animation in its message.

The current test, HoldsTheShapesTheScreensDraw, walks ShapesDrawnByScreens. For each shape it checks three things: set 0 has the shape, bbox is non-empty, and there are polygons to fill. The game's entities rely on more than that. Each world shape (22, 23, 24, 25, 121 and 127) needs a set-0 look and a set-1 look for its flash. It also needs polygons, because it shatters into them. The ones shown on the minimap (22 to 25 and 121) need a set-2 marker; 127 gets none. Separately, the animations the game starts these entities with need at least one frame. Those are the map node directions N, S, E and W, LIFT_NODE, KROMB_DN, KROMB_LF, KROMB_CHAINED and BOSS_NODE.

I'm adding a second test case rather than stretching the existing list. The requirements differ: the screens need a drawable set-0 shape, while world entities need sets 0, 1 and sometimes 2. Mixing the two would either over-demand of the screen shapes or hide which role failed. I'll keep three small tables, ShapesOfTheWorld, MinimapShapes and AnimationsOfTheWorld. The id lists have to match what the game code actually uses, and that still needs checking against where the entities are created. Some ids (23, 24 and 121) appear in both the screen table and the world table, which is fine because the checks are different.

I'll use EXPECT rather than ASSERT so one run reports every gap. Each shape message says which set or shape is missing. The animation check has to guard each step in order: a null AnimationDef, then null frames, then an empty frames vector. Its message uses animIdName so the animation appears by name instead of a bare number. I'm not checking bbox for sets 1 and 2. Presence of the table is what the game needs before it can switch looks, and demanding a visible extent there might wrongly reject a marker that is meant to be small.